When quorvel-calc runs with a saved calibration file and writes an HTML report, the report does not say which calibration file its numbers came from. A reader needs to see the saved calibration's name, its date and its file path. Otherwise the report cannot be traced back to its calibration.

Today the calc report is built by filling ReportBuilder's calibration, assays, pointsList and componentsFile directly. Nothing tells the builder that a saved calibration was used. The page therefore shows the standards' K and Alpha from the current state, and for a broad standard it lists a run that never produced the saved line. I am giving ReportBuilder an optional note about the saved calibration: its name, when it was made, its file, and the constants it was made with. AddAnalysis writes a saved_calibration element from the note and takes the constants from it. AddBroadStandard skips its section when the note is set. Both the calc tool and DlgMain fill the builder the same way, so I am moving that filling into one shared DescribeForReport in WorkbenchReport. That way the note gets set in a single place. The stylesheet probably needs a matching block that reads "Градуировка из файла".

In the calc test, I copy gel.xsl beside the run and calculate with --calibration ps.xml and --report. The page must contain "Градуировка из файла" and the path of ps.xml. The stylesheet test checks that the saved constants replace the edited ones. It also checks that the broad standard's passport line comes back once the note is cleared.